Commands built on the common command frame can only take names, variable lists or expression lists, and they can only answer with a sym value or a character array. Commands that need a bounded integer (such as an order `m`), a list of 64-bit integers, or a list of polynomials with rational coefficients must do their own ad hoc checking today. Commands that answer with a plain number have no way to return a host double. The frame should refuse bad arguments with an error that names the argument, and it should be able to return a numeric scalar.

Right now `ArgKind` carries only a `reading` and an optional `fallback`. `read_argument` turns each argument into text, and `run_command` feeds the texts to `Compute`. A single ternary in `run_command` then wraps the answer as either `make_sym_expr` or `string_to_qvarr`. Nothing in the descriptor can say "this must be an integer between 1 and 10" or "this is a list of polynomials for that engine group". Every command that needs such a check has to do it inside its computation, and the error messages then don't consistently say which argument was wrong. There is also no way to give back a double, so a command answering "1" or "2.5" hands the user a string.

I'll add three readings: `integer`, `integers` and `polynomials`. `ArgKind` gains `label`, `least`, `most` and an `EngineGroup group` that defaults to `EngineGroup::core`, which is why this header needs the engine header. Small constexpr makers (`integer_in`, `integer_list`, `polynomial_list`) keep the descriptors readable. The computation still receives plain text: the integer's decimal form, the values joined by ",", or the checked polynomial list text. That keeps the `Compute` signature of strings intact, so I don't have to make the frame generic over argument types, which would ripple through every command. The reading side goes in the entry-points file. It calls `core::read_integer_argument` with the label, and `core::read_int64_list` and `core::read_polynomial_list`, whose errors it rethrows with the same code, prefixed by the label.

For results I'm adding `ResultKind::number` and replacing the ternary with a switch over all three kinds, so adding a kind later shows up as an unhandled case instead of silently falling into one branch. `number_result` parses with `strtod` and requires the whole text to be consumed. An empty answer or trailing junk is an internal error, never a quiet 0, because a wrong 0 from a checker would be worse than a crash message.

Edge cases worth testing: an integer argument of 2.5 or a symbol, and values one below `least` and one above `most`. An integer list with a non-integer piece should give an error that starts with the label. A polynomial list with a non-polynomial piece should be refused the same way. An absent optional argument in each new reading should be covered too. `number_result` needs "1", "0" and "2.5" to come back as doubles, and both "" and "1x" to raise kInternalError. The frame's existing sym and chars paths should behave exactly as before.